The memory check that refuses oversized calls compares only against physical memory. In a container with a cgroup memory limit, or under `ulimit -v` or an RLIMIT_DATA limit, a call that fits in physical memory can still get the whole process killed, or run for seconds before an allocation fails. Such calls should be refused up front, with a message that names the limit that binds. The test driver also needs a way to exercise this without depending on the host's real limits.

Today check_memory takes the sum of a call's buffers and compares it with physical_memory() alone. The new limits come from live sources: the process's cgroup and its ancestors (memory.max or memory.limit_in_bytes), getrlimit, and VmSize/VmData in the status file. A test cannot set any of these. So I split the readers into functions over plain text: cgroup_limit_files, cgroup_limit_value and status_bytes. I also let check_memory take a MemoryLimits value that memory_limits() fills in. The test driver's answer() can then feed fixture texts to the readers and arbitrary limits to the check. cgfiles joins the file list, cgvalue and statusbytes print numbers, and memcheck builds a MemoryLimits from seven arguments and checks n one-byte blocks. That way n is exactly the byte count needed.

In memcheck, 0 means a limit is not set, and "-" leaves cgroup_file empty. Tests should cover each of the four messages (machine memory, cgroup with its file name, RLIMIT_AS headroom, RLIMIT_DATA headroom) and pick the smallest limit when several apply. They should test the boundary where need equals the headroom, and the case where used already exceeds the limit. They should also test that with every limit at 0 the check falls back to the largest allocation size. The cgroup value parser should accept "max" and a trailing newline, probably. I still need to check whether the 16 MiB shortcut sits in check_memory itself or only in the reading path. That decides which n values memcheck must use.